When the check file is read, entries with a wrong sum, a repeated machine, or no readable machine file are silently dropped and the file is rewritten. Nothing records what was lost. A damaged check file should be kept aside before the rewrite, and the drop should be logged.

Right now ReadCheckFile keeps only the entries whose machine file can be read, collecting them in fileList_, and then calls WriteCheckFile. The old content is gone afterwards. If a check file is full of entries we don't recognise, that could point to a problem worth looking into, and the rewrite erases that evidence. The number dropped is the total entry count, content.size() / kEntrySize, minus fileList_.size(). When it is above zero, I'll write the original content to a free aside name using DBMowerFile::FreeAsideName(checkPath()) and AtomicFile::write. Using a free name means an earlier .old is never overwritten, so the next copy becomes .old2. If writing the aside copy fails, I set lastError_ and return true without rewriting. Nothing is lost then, and the list is still usable.

I'll expose droppedEntries() and droppedKeptAs(), and reset both on every read. TDBMowerList::LoadDatabase should log the count and where the old file went, or log why it was not rewritten. The tests need to check the count, the .old path and its content, that a second read drops nothing, and that the later kept-aside name moves on to .old2.